Word-list files and their addendum files are read by separate, near-identical decoding code, and the copies disagree. The addendum reader turns lone UTF-16 surrogates into U+FFFD so that what it holds is what a save writes back. The special-word-list reader keeps them as they are. The same file can therefore load differently depending on which reader opens it. Both should decode BOM-marked UTF-8, UTF-16LE, UTF-16BE and unmarked ANSI files the same way, and compare names ignoring ASCII case the same way. The remembered-words file must keep every code unit it has today.

The addendum file's anonymous namespace has its own DecodeText. It strips a UTF-8 BOM and hands the rest to Platform::Utf8ToUtf16. It reads FF FE and FE FF marks as UTF-16LE and UTF-16BE through a local DecodeUtf16, which drops a final odd byte and replaces lone surrogates with U+FFFD. Without a mark it falls back to Platform::AnsiToUtf16. TVeAddendumFilesList::SameName has its own ASCII-lowering loop. The special-word-list file has parallel helpers: DecodeFileText, a DecodeUtf16 that keeps lone surrogates, and a SameIgnoringAsciiCase. TDeclareSpeller::LoadRememberedWords hand-decodes little-endian pairs with no mark. Three copies of the same byte loop have drifted apart, and the surrogate handling is the part that now differs.

I want one implementation in the platform text module, next to Utf8ToUtf16 and Utf16ToUtf8. DecodeUtf16Bytes will take the endianness and a flag that says whether to replace lone surrogates. DecodeTextFile will do the BOM dispatch and always ask for replacement, which matches the addendum's rule that what is read is what a save writes. SameIgnoringAsciiCase will compare equal-length views and lower only A–Z. I could have made replacement unconditional, but the remembered-words loader is different. Its file is UTF-16LE with no mark, and it cuts the text at the first NUL, so I don't want to change what it sees beyond sharing the loop. A flag keeps that path byte-for-byte as it is, and its call passes false.

Then the callers change. TVeAddendumFile::DecodeLines calls Platform::DecodeTextFile, and SameName forwards to Platform::SameIgnoringAsciiCase. The special-word list imports SameIgnoringAsciiCase with a using-declaration, and LoadFromBytes calls Ryvel::Platform::DecodeTextFile. The speller file has to include platform/UText.h. The one behaviour change is that special-word lists now turn lone surrogates into U+FFFD. That is intended, but any caller that depends on raw surrogates probably still needs a look.

The edge cases to cover are an odd trailing byte, which is dropped, and a high surrogate as the last unit. A low surrogate that follows a valid pair must be replaced, because the loop skips the pair's low half and then tests the next unit on its own. A BOM-only file should give empty text. Tests should check that a UTF-16LE and a UTF-16BE file with a lone surrogate decode to U+FFFD through both readers. They should check that the non-replacing path keeps 0xD800, and that the UTF-8 and no-mark branches still go to Utf8ToUtf16 and AnsiToUtf16. For the name comparison, "ABC" matches "abc", names of different lengths never match, and non-ASCII letters only match when they are identical.